When a local backup fails because the target disk is full, the user gets the same general "could not be backed up" message as for any other failure. They are not told that the disk is full or that their earlier backup there is intact. The message should name the full disk and say whether the earlier backup was kept, so the user can make room and try again.

Today clsDatabase::Backup vacuums the live data into "<path>tmp" and renames it over the target. Any RuntimeError removes the temporary file and returns false, so the menu handler can only show its general warning. The cause of the failure is lost. SQLite reports a full disk as SQLITE_FULL. A spent quota or a file past the size limit probably arrives only as an I/O error, so the system errno has to be checked through a FileSystem::NoRoom helper. RuntimeError carries the result as a noRoom flag. I'm adding an optional bool* out-parameter rather than a new return type, so that other callers stay untouched.

When the caller asks for noRoom and the error is one, the error is only logged, not shown. This keeps the user from getting two messages. A failure should also remove the temporary file's journal. The scratch is noted in the data folder so that a crashed run's leftovers are found later. If the data folder has no room for that note, the backup should still go ahead. The frmMain handler checks whether the target existed before the backup, so it can say the earlier backup was kept. A test under a file-size limit should pin down one prompt with that exact text, the earlier bytes unchanged, and no tmp or tmp-journal file left.